Game code across the project passes object, sound, room and sprite indices as bare integers, like 44 for the shoot explosion. These are redefined locally in many files, hard to read and easy to get out of sync. Every reference should use one shared, named source for these indices.

In the spawnChar destroy handler I define a local constexpr kShootExplosion = 44. On destroy, if the target still exists, I make it visible, create a shoot explosion at the target's x and y, and blend that explosion white with 16777215. The same magic number 44 appears in the Bullet and Tally helpers, each with its own local copy. The work is to replace all of these with the shared GameObj names, here GameObj::obj_shootexplosion. A local alias would just move the duplication around, and it hides which object is meant.

Behaviour must not change. The named value has to resolve to the same index, 44, or the handler will spawn the wrong object. That means obj_shootexplosion needs checking against the old literal, and the same goes for the sibling files that define kShootExplosion. A test should create a spawnChar with a live target, destroy it, and check that the new instance has the shoot-explosion object index and a white blend. It should also confirm that nothing spawns when the target no longer exists.